The product-page file is still read through its own direct text-stream code, unlike the state, region and animation files, which now share one line reader. It should read its first line like the others so that every data file is opened and read the same way.

Today `ProductWebPage` falls back to `kDefaultProductPage` when the file is missing. Otherwise it opens it with `OpenTextFile`, checks for a null stream or `AtEndOfStream`, and trims the first line returned by `ReadLine`. An empty or unopenable file yields an empty address, which fails `IsWebAddress` and is reported at line 1. The state, region and animation readers are moving to `RecordReader`, so this remains the last hand-rolled stream in the group. It is also the only reason the file needs `<memory>`.

I construct a `RecordReader` on the path and take `NextLine()`. If no line comes back, the address is empty, just as before, so the existing report and fallback still apply. I deliberately use `NextLine` rather than `NextNonBlankLine`. The message names line 1, so a blank first line should still count as a bad address rather than being skipped. Tests should cover an empty file, a blank first line, an address containing a space or tab, and a valid address with surrounding spaces that should be trimmed.